The routine that makes the kept copy of a file's old bytes carries its own copy of the exclusive-create retry loop. That loop is the same as the one used to make new files under temporary names, except for how the name is built. Two copies of the same retry, cleanup and errno handling can drift apart, so a fix to one may be missed in the other. The kept-copy path should share the general file-creation logic, with its naming and behaviour unchanged.

Today createNamed loops up to NameAttempts times. Each time it sets name to temporaryName() and opens it with openat using O_CREAT|O_EXCL. It retries only on EEXIST, clears the name on any other failure, and then returns. createKept repeats that whole loop. Its only differences are that it builds the name as prefix plus temporaryName().right(KeptOwnPart) and fixes the mode at 0600. From its return path it clearly also sets errno to EEXIST and clears the name once the attempts run out. I want createNamed to take an optional prefix and an optional count of trailing characters to keep. createKept then becomes a single call with 0600, prefix and KeptOwnPart. I use -1 as the default meaning "the whole temporary name", so existing callers of createNamed keep producing the same names without edits.

An empty default prefix and ownPart of -1 give exactly the old expression. I put the ternary around the temporaryName() call so the full name is used whenever ownPart is negative. One thing still needs a look: createNamed's exhaustion path must really clear the name and set errno to EEXIST, as createKept did. A test should check that kept copies still start with the prefix, followed by exactly six own characters, with mode 0600. It should also check that ordinary temporary files keep their full generated names.